Horizontal divider lines are built in more than one place. The settings screen has its own private copy, and other screens get one through the run layout header. Every screen should draw the same divider from one shared widget helper, so the look stays consistent and can be changed in one place.

The settings screen defines a file-local divider() in its anonymous namespace. It makes a QFrame with HLine shape and Plain shadow, and styles it with "color: rgba(128, 128, 128, 60);". It uses it twice between the setting rows. The results screen, run result dialog, quiz navigation drawer and the mode tabs also call a divider(), probably the one from run/run_layout.h. So the same visual element may have two definitions that can drift apart. I want one makeDivider() in widgets/divider.h that everyone calls. The verb-style name also keeps it apart from the old free function while both exist. I won't just have the settings screen include run_layout.h, because a settings screen shouldn't depend on quiz-run code.

So I delete the local helper, include the new header, and replace both calls. The other callers move over the same way. Some of them drop run_layout.h and pick up widgets/layouts.h or theme_follower.h for the other things they used from it. The shared helper should keep the same frame shape, shadow and colour so nothing looks different. A small test should check that makeDivider() returns an HLine, Plain-shadow QFrame. It should also check that the settings screen still puts dividers after the language and recovery rows.